In the end-of-game summary box, the per-game table has a first column of fixed width. With larger or different fonts, the label "Gesamt" does not fit in that column and gets clipped. The column should be at least as wide as designed, and wider when the font needs it.

Right now the first column's width comes from the file-level constant ZellLinks, fixed at 47 pixels next to ZellOben, ZellBreite and ZellHoehe. The table inside TabelleAufbauen positions its cells from it. That width was chosen for one font. When the table frame's font is larger (user settings, high DPI, another platform), "Gesamt" is wider than 47 pixels and is cut off. I could scale every cell size, but only this one column holds row labels, so that is the only place that overflows.

I'll drop ZellLinks from the constants and compute it locally in TabelleAufbauen once feld exists. It becomes the larger of 47 and the horizontalAdvance of "Gesamt" in feld's font plus 8 pixels of padding. That keeps the designed layout when the text fits and widens the column only when it doesn't. Every use of ZellLinks needs to be inside that function. I also need to check that the frame's overall width and anything that depends on the table's width adjust instead of assuming the old 47. A test should build the box with an enlarged font and check that the first column is at least as wide as "Gesamt", and that the default font still gives 47.